The source is not laid out the same way everywhere. Some long expressions and parameter lists wrap early. Continuation operators sit at varying indents. Trailing comments are padded into columns. Lambda braces and using-declaration order also vary. The code should follow one consistent automatic layout, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file, `replaceFileText` splits the temporary sibling's name across three lines when it fits on two. Its final `&&` continuation is indented differently from the style used elsewhere. The `savePresetToDirectory` definition puts `tree` and `name` on separate lines even though they fit together within the line width. The other files show the same drift: aligned trailing comments, early wraps and `{` on the lambda line. The declaration in the header should wrap the same way as the definition so they read alike.

I am applying the formatter across the project rather than patching spots by hand, because a tool pass is repeatable and keeps future edits consistent. This is whitespace and line breaking only, plus reordering `using` declarations, which does not change name lookup. Behaviour must stay identical. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still succeed.